Two multi-station coupon tests always run against the MP20FI32 simulated printer only. One is the test where two stations recall one order at each step of the first station's close. The other is the test of a whole sale beside another station killed at sampled file writes. The other interrupted-sale tests already run once per simulated printer model. These two should run that way too, including the thermal-printer case, so that any multi-station behaviour that differs by model gets caught. The second station's setup has to use the same printer model as the case being run, and the same "Termica" setting as the installation.

Right now the helper that sets up a second station hardcodes "MP20FI32" everywhere it touches the simulator. It reads that model's serial before switching folders with UseFolder. It then expects the new folder's serial to be that serial plus "-002". Finally it calls SetIdentity and SetClock on the same name. The two-station recall test also reads station 2's roll from prog2 + "/ECF/MP20FI32.roll". Both multi-station tests are declared with TEST_F on CupomParada. That means they run once, for one printer, while the single-station tests under CupomParadaCaminhos already get a run per model.

The need is coverage. Station 1 in these tests is presumably already configured by the fixture for whatever model the run targets. Station 2's ini, though, sets only Tela_financeiro and Campos_Valor. The second station would then talk to a printer whose flavour (thermal or not) might not match the first. It would also query the wrong simulator state file. Making the two tests parameterized is not enough on its own: the helper and the roll path would still point at MP20FI32 and either fail or silently test the wrong thing.

So I'll switch the two tests to TEST_P on CupomParadaCaminhos. I'll use that fixture's per-case simulator name, simuladorDoCaso, in the second-station helper and in the station-2 roll path. I'll bind it to a short local reference, so the ReadState, SetIdentity and SetClock calls all name the same model. For the "Termica" key I'll read it from resumo_.ini under "funcionamento", defaulting to "NAO", and write it into the second station's ini. That way the second station's setting matches the installation whatever the case. I considered hardcoding a per-model value in the helper. Copying it from the installation's ini avoids duplicating the mapping from model to setting, which presumably lives where the parameter cases are defined.

One thing to check: the helper is declared inside CupomParada, yet it now uses simuladorDoCaso. That only compiles if the member is reachable from that scope. If it lives only in CupomParadaCaminhos, I need to move it up or have the base class expose the current model. That needs a look. The same goes for how Rolo() picks station 1's roll file; it probably already follows the case's model, but I should confirm. The "-002" serial suffix rule is in the simulator's folder logic. It has to hold for every model, not just MP20FI32.

Edge cases: the recall test has branches on c.passo == 3, c.morre and c.segunda == "00". Those don't depend on the model, but roll contents might. The TOTAL line count across both rolls has to stay exactly 1 on thermal printers too. If a model formats totals differently, LinhasComecando(..., "TOTAL ") may need to handle that. The killed-station test writes under base_->dir.path() + "/b". Parameterizing it multiplies its sampled cost by the number of models, which is a price I should accept knowingly.

What the tests should pin down for each model: the second station's serial is the installation's plus "-002" before identity is set. Exactly one paid coupon is recorded across both printers' rolls. The order is received once, with no sale left open at either station. In the killed-station case, the other station's TbVenda rows survive unchanged.